The text I/O layer uses the C++20 `<source_location>` header for the location it prints when an input/output failure stops the run. Some toolchains we need to support do not provide that header reliably, so the build fails there. Failure reports must keep pointing at the calling statement, but the code should no longer depend on that header.

Today `std::source_location` appears in many public declarations. `FailureSite::where` and `IoFailure::where` hold one. `openUnknown` and the output routines take one as a parameter. `readFreeFormatRecord` defaults its parameter to `std::source_location::current()`, so the caller's file and line are captured automatically. Callers such as `readFileName` also pass `std::source_location::current()` explicitly. Because the standard type is named in so many signatures, guarding each use with `#if` and a fallback would scatter conditionals everywhere. I prefer one project header with a single location type that all of these declarations name. Only that header then decides how the location is obtained, probably through compiler builtins where the standard header is missing.

The key edge case is the default argument. The new `current()` must still resolve at the call site, not inside the header, or every report would show the header's own line. Every declaration, its matching definition, and each explicit `current()` call in the `textio` code and its callers have to switch together; the rest of the project still needs a check for leftover uses. A test should trigger a failure, such as the "End of file" raised in `readFileName`, and confirm the reported file and line are those of the caller.